A fresh return comes up with three declaration radio groups already answered: the 2009 and 2010 simplified-method choices (LMDRadioGroup5 and LMDRadioGroup6) and the bookkeeping kind in "IV. EGYÉB ADATOK" (LMDRadioGroup3) all start on their first item. A user who never touches them still ends up declaring something, and the printed form marks statements 6.1 a. and 6.2 a. These groups should start with nothing chosen, so that only a deliberate choice is declared and printed.

In buildCatalogue the radio() entries for LMDRadioGroup5, LMDRadioGroup6 and LMDRadioGroup3 pass 0 as their start index, so a new Return shows the first item as selected. The rule attached to that item never ran at start-up, so the screen shows a choice the rules never acted on. Printing reads the fields as they are and draws Line78, Line79, Line82 and Line83 for an untouched return. I'm changing only the start index to -1, the value LMDRadioGroup2 already uses for "no choice". I'm not adding a separate "unanswered" item, because the last item of each method group already means "no simplified method", and that is a real declaration, not the lack of one. LMDRadioGroup4 stays at 4 and LMDRadioGroup1 at 0.

Other code follows from this. Tests that expect index 0 at start must expect -1. The print test's first row should expect no statement marks, and a new row should choose #0 for both groups to keep the 6.1 a./6.2 a. case covered. Tests that relied on the implicit 0 must now set it themselves. Probably the choice-rule test needs a look: choose(0) now really changes the group, and the start state of PBNumEdit2 may differ. The saved plaintext should write "_-1" for all three groups, and I need to check that loading takes -1 back without error.